Every group of efuns carries its own private copy of the same small helpers that pop the arguments and push the result. They go by different names in different places (return_number, return_array, return_malloced, put_number, put_array, put_object), and the copies have drifted apart. One array helper does not handle a missing array. One object helper does not keep the result alive while the arguments go. I want a single shared set of result helpers that every efun file uses, so that all efuns finish the same way. A fix to that behaviour should then only need making once.

In the file efuns, an anonymous namespace holds two helpers. return_number pops num_arg values and pushes a number. return_array pops, then either pushes 0 for a null array or pushes the vector and drops the creator's reference with free_vector. These file efuns end through one of them: write_file, write_bytes, write_buffer, file_size, get_dir, cp, rename, rm, mkdir, rmdir, tail, stat and dump_prog. The other efun files have their own versions of the same helpers. Some are called put_*, some return_*. One has a single-argument put_number that only replaces the top value.

The copies are not identical. One return_array elsewhere pushes the vector without checking for null. The object helper in another file pushes the object after popping the arguments and relies on the object list to keep it alive. That is fragile when the object is reachable only through an argument. Having five or six slightly different copies is how these gaps arise. So I am moving one definition of each helper into the main efuns unit and declaring them in its header. The set is put_number, put_object, put_array and put_malloced_string. Each takes num_arg first and replaces that many values. put_object takes a reference before popping and releases it after pushing. put_array keeps the null-to-0 behaviour that this file already relies on.

I could instead keep return_number and return_array as the shared names, since this file already uses them. But put_* is the name most other files already use, and it reads as "put this in place of the arguments". The file-local copies also cannot simply stay. A put_number(int, int32_t) in an anonymous namespace and the same signature at namespace scope would make unqualified calls ambiguous. Every local copy has to go, and any single-argument put_number callers become put_number(1, …).

For this file the change is a rename at each call site, with the same argument counts as before. That is 2 for write_file, cp, rename, get_dir and stat, 3 for write_bytes and write_buffer, 1 for the single-path efuns, and num_arg for dump_prog. f_file_size still clamps sizes above INT32_MAX to INT32_MAX before putting the number. f_stat keeps its paths. It puts 0 when check_valid_path refuses, and it returns get_dir's result when stat fails or the path is a directory. That result may be null, which put_array turns into 0 just as return_array did. Otherwise it puts the three-element array. I still need to check that this file includes the header that now declares the helpers. The world efuns file needed that include added, so this file probably does too unless it already has it.

The other files follow the same pattern. The array efuns switch allocate, keys, values and filter_array to put_array. Those now gain a null check they did not have, which is harmless. The object efuns drop their local put_object and put_number. The type-test file drops its helpers, including return_malloced, in favour of put_malloced_string. I should search for any remaining return_* or local put_* definitions so that nothing is left behind.

A test should pin down that each file efun leaves exactly one value where its arguments were. It should check that get_dir and stat on a path that does not exist give 0 and not a crash. It should also check that file_size still reports the clamped maximum and not a negative value. Outside this file, a check that an efun returning one of its own object arguments, now destructed only by reference counting, still hands back a live object would cover the put_object change.